The root tablebase score, and the marker meaning "no score", are declared in the score-printing header and defined next to the info output code, although they are per-search state. They belong with the rest of what one search sets up, so the output code only formats and prints.

Today the header that formats UCI scores declares rootTbScore and the sentinel NO_ROOT_TB_SCORE. The think driver sets rootTbScore when the root probe succeeds. While it is set, printed scores show it instead of search scores. The info output file defines the variable and initialises it to the sentinel. This is search state, like the draw scores, tbRootCardinality and the mode flags. Those are leaving search_state.h and the think header for the shared session header. Leaving this one in the output header would keep the output code owning search state. It would also mean the tablebase score has to be reset separately from everything else.

So I take the declaration and the constant out of this header. The definition leaves the info file, which now includes the session header. The variable and the sentinel probably go into that header. The sentinel's value and meaning must stay the same. Every reader and writer, the think driver, the score formatting and the printing code, still needs a look at its includes. A test should check that a root tablebase hit still replaces the printed score. It should also check that a later search without a hit prints ordinary scores again, which means the reset to the sentinel still happens.